Commentary notes come straight from the commentary file's markup. A note nested extremely deeply can make the view take unreasonably long to lay out the chapter. Such a chapter should instead show a short message naming the commentary and the chapter, saying its notes are nested too deeply. Normal notes should still display.

CommentaryPage::chapterHtml builds the chapter page from each note's markup as the file provides it. Nothing limits how deep that markup nests, and a view can take an unreasonable time to lay out very deep nesting. The chapter view, the verse preview and the sermon manuscripts are getting the same kind of guard, so commentary should match. When the nesting passes the limit, I return only a grey paragraph: "The A &amp; B commentary on John 3 cannot be shown: its notes are nested too deeply." The commentary name is HTML-escaped. I keep the markup rather than flattening notes to text, because real notes legitimately use nesting. Probably I reuse the shared depth check that the other features use instead of writing a new counter here.

The test feeds one note opened by 70 unclosed divs. It checks that "deep note" does not appear and that the whole output equals the message exactly, ampersand escape included. A second case with two nested divs must still contain "fine", so ordinary nesting keeps rendering.